When a history day file ends in a partial line from an append cut short by a full disk or a crash, it is repaired today by rewriting the whole file. That copy can fail on a full disk, the very case being repaired. The file should be shortened in place instead, never lengthened, and a link at the path should be refused.

Today History::write finds the last newline in the existing text and calls replace_file with the prefix up to it. Replacing means writing the whole kept content a second time through a temporary file. That is a poor way to repair a file damaged by a full disk, and the cost grows with the day's file. Truncating in place needs no new space. So I want a cut_file on the FileSystem interface, implemented with ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Win32. When the requested size is at or past the current length it does nothing, so it never pads a file out. It refuses links and non-files: O_NOFOLLOW on POSIX, with ELOOP mapped to the access error, and reparse-point attributes on Win32. Appends get the same refusal.

The test should pin down that a cut to 4 leaves "a\r\nb" and that a later cut to 40 changes nothing. It should also check that no temporary file is left in the folder. Fakes implementing FileSystem probably need cut_file as well.